Today `lumelo agents` only says whether each coding agent is connected. It does not say whether the running Lumelo has actually heard from that agent, or how long ago. When the light seems wrong, a user has no way to check this. The listing should show, for each agent, the last state it reported and its age, or note that there has been no report since Lumelo started.

The command-line side already reads the running instance's state over the bus through `runningAgentsMap`. The existing readers follow the same pattern: `runningWaitingHosts` fetches a property map keyed by tool name and converts it into a per-tool map. The running side is gaining a last-reports property whose values are the state word and the whole-second age, joined by a single space. So I need one more reader of that property that returns, per tool, the state string and the age. Keeping it a plain string pair fits the wire format and keeps this reader as thin as its siblings.

I parse defensively. I skip any key that `agentToolFromString` does not recognise. I also skip any value that does not split into exactly two parts or whose second part is not a number. An unreachable instance yields an empty map, as the other readers do. The command line then wires this in as `runningLastReports`. The end-to-end test should check that an agent not yet heard from shows "no report since Lumelo started".